On Windows, the Stata executable chooser refuses a program whose extension is in upper case, such as "STATA.EXE". It shows an error box and keeps the previous path. Windows file names are case-insensitive, so "STATA.EXE" is as valid a program as "stata.exe". Users with such installs cannot select their Stata binary. The chooser should accept the file regardless of extension case.

Right now the Windows-only test upperCaseExeIsRefused locks in the old behaviour. It picks "STATA.EXE" in a QuorinDialog and expects a message box to need an OK. It then expects stataExecutableFileName to still be "C:/Stata/stata.exe". It also asserts that StataPlatform::isExecutableChoice rejects "C:/Stata/STATA.EXE" and accepts the lower-case form. The cause is a case-sensitive ".exe" suffix check. That check is probably in StataPlatform::isExecutableChoice, and I still need to confirm where. The fix belongs there: compare the suffix case-insensitively on Windows. Special-casing inside the dialog would leave other callers of the platform check out of step.

The test becomes upperCaseExeIsTaken, with the declaration in the private slots renamed to match. It no longer queues a message-box answer. It still checks that no modal is left pending, and it expects the dialog to hold the upper-case path it was given. The old isExecutableChoice assertions go away. Checking that the dialog stores the path covers the behaviour users see. Mixed-case names like "Stata.Exe" should pass under the same comparison. Non-Windows behaviour is separate, and singleExecutableDialogRefusesNonExecutable should keep showing that a non-executable is still rejected.